When the program is started with a data folder named on the command line, that folder has no SysFile templates. Today "new blank Word/Excel" then copies nothing, yet it still adds a document entry that fails when opened. The blank commands should fall back to the templates the program ships. If no template can be found, they should add nothing and report the copy error.

Today blankTemplate builds its path only from app().AppPath plus SysFile, which is the data folder. newBlankDocument adds the tree node before the copy and keeps it when the copy fails, and the counter advances anyway. I want a shared lookup for shipped files, declared beside the path helpers. It checks the executable's folder first, then <exe>/../share/juanxia/, and returns an empty string when neither has the file. That covers both a build tree and an installed layout. AppState gets an ExeDir field that defaults to the running program's folder, so tests can point it at a temporary directory. I'm also adding LastImportDir for the import dialog.

blankTemplate prefers the data folder's own copy, so user templates still win. Otherwise it falls back to the shipped one. A copyBlankTemplate wrapper treats an empty source as failure. newBlankDocument now copies first and adds the node only on success. Separately, AllocDocumentId may return 0 once the counter reaches kMaxDocumentId, and every caller must stop on 0. The tests should pin down both shipped locations, the "nothing added, counter unchanged" result, and refusal at the counter's end. The fixture must clear the new fields between tests.